Opening the controller page loads an extra font file that the page never uses. The map-switch group box's title is laid out in the default font before the page's UI font is applied. The program's memory use is being measured, so the page should load only the fonts it displays.

ControllerPage builds mapFrame_ by passing its title, "マップ切り替え", straight to the QGroupBox constructor and only then calls setFont with the 12-point uiFont. Setting the title first makes the box measure the text while it still has the default font. For Japanese text that probably means finding and loading a font file that covers those glyphs. That file then stays resident even though the box is redrawn in uiFont right after. My fix is to construct the box with only the parent, apply the object name and font, then call setTitle with the same translated string. Geometry and focus policy stay as they are. A comment records why the order matters, so nobody folds the title back into the constructor.

Other widgets on the page that get text before a font may have the same problem and still need checking. The memory harness now drops QtTest, since loading it would also count in what is measured. A test should check that the box's title and font are unchanged. It should also check that the reported resident and file-backed memory do not grow after the page opens.